Statement import only guesses a line's categories from earlier transactions, so users cannot say "anything mentioning this text goes to that category". They need rules kept in the program's settings, editable in a window reached from the wizard's review page ("Правила..."), and applied both in the wizard and in command-line imports. The new window also belongs in this program's run through the dialogs.

This main walks through the program's dialogs one after another. Before each one it prepares whatever data the dialog needs, then sets name to a tag and runs the dialog. The CSV profiles window works this way: a mapping is saved into context.Options().Store(), name becomes "csv-profiles", and RunCsvProfilesDialog opens. The new category rules window should come right after it and follow the same pattern. Otherwise it never appears in this pass, even though the review page now has a button that opens it.

An empty rules window would show very little, so I seed one rule first. Its text is "Bakery" and its category is NameOf(db, category). The rules store categories by name rather than by reference, and the category should already exist in this database, so the rule resolves and its category column is filled in. I use the same options store the wizard reads from. The rule logic itself needs its own test: user rules win over history, an empty text is dropped, and a rule whose category is missing is kept but skipped.